The Capture History window's tool bar still uses plain text buttons ("New", "Save", a two-line "Save as", "URLs", and so on). It looks out of place next to the main window's picture buttons, and it ignores the theme. The window's buttons should show pictures at the same size as the main window's, drawn in the current theme's ink, so they are light on a dark theme. They should keep their long hints and stay named for screen readers. AutoSize also needs fixing: under some styles it leaves the widest URL or a column header clipped. It must fit what the grid actually draws, even for huge cells.

Today `buildUi` creates each history button with `toolButton`, which takes an object name, a caption and a long hint. So the bar shows words where the main window shows pictures. The main window already has a way to make picture buttons with a name, a picture, a caption and a hint, and I want the history bar to use it. Each button becomes a `pictureButton` with a picture name (`new-list`, `save-list`, `save-list-as`, `history-save-urls`, `reload-list`, `open-list`, and the rest). The caption stays, but it now serves as the accessible name, so "Save\nas" becomes "Save as" and "URLs" becomes "Save URLs". The `|`-prefixed long hints stay word for word. The history buttons then match `cyNewList` in size and icon size with no extra layout code. I would rather share this path than draw icons by hand in this window, because the theme-driven ink comes with it.

The second problem is AutoSize. `autoSizeWidths` and `autoSizeColWidth` take only a `QFont`. The URL column was summed from character advances, and the old test comment admits kerning can make the real text a pixel or two wider. A font alone also knows nothing about the style's item padding, the header's own size hint, or the grid line. So under a carried style like Iceberg Classico, TabletDark, or the platform "Windows" look, the last characters of a URL or the header text can be cut off. I'll have the measuring functions take a `GridMetrics` that the window builds through `w.gridMetrics()`. It carries the font and whatever the grid's style adds. The URL column is then measured as the font lays the text out, with kerning included, plus the padding. I considered letting Qt's own resize-to-contents do the work. It would not keep the existing rule of 20..200 plus 20 for the other columns, and it would lay out a 150,000-character cell in full.

The main window's header has moved, so the include becomes `ui/Main/Main.h`. The test also needs `Pictures.h` for `picturePath` and `Themes.h` for `applyStyle`. The two existing callers switch from `SGHistory->font()` to `gridMetrics()`.

Several edge cases need care. An empty table still has a header, and every column must be at least `sectionSizeHint`. A cell longer than `HistoryTable::kDisplayLimit` is not drawn whole, so the URL column should sit at exactly `kMaxColumnWidth` instead of growing. Short local addresses with digits, dots and ports, such as "127.0.0.11", are where per-character sums and kerning differ most. Mixed-case text like "AVATAR" matters for the same reason.

The tests should pin these down. A data-driven test checks all twelve buttons. Each must live in `Panel1`, be 48×48, match the main button's size and icon size, and be icon-only. Its picture file must exist, and it must have a non-empty accessible name, a non-empty long hint and an empty tooltip. To check the ink, I average the grey of the opaque pixels of the icon, switch to TabletDark, measure again and expect it brighter. Then I restore Iceberg Classico so later tests are not affected.

A second data-driven test runs AutoSize under three styles with local addresses, an empty table, and a 150,000-character cell. It compares each URL width against the delegate's size hint plus one for the grid line. The window is scoped inside a block, then the style is reset and deferred deletes are flushed. The pure-table autoSize test should now expect the laid-out width plus 7 exactly, not approximately.